TPrintLayout exposes the column count it cuts print rows at as part of its public interface, even though callers should only walk pages with NextPage(). Please take that accessor out of the public interface while keeping how rows are cut exactly as it is now.

Right now TPrintLayout has a public Columns() that returns columns_, and the rule for that value, (right - x) / CharWidth - 1 but at least 1, is written only on the accessor. The count is really internal to the layout: rows are cut when a page is built, and callers get finished pages from NextPage(). I could leave the accessor in place and mark it as internal, but then callers could still come to depend on it. Removing it is the cleaner fix, and the formula comment moves onto the columns_ member. The new comment says "body right" so it is clear which right edge is meant. The default of 1 stays the same.

Before removing it I need to search the project for any caller of Columns(). If one exists, it should get what it needs from the page, or be changed, and not read the layout directly. No behaviour changes. Existing tests that check row cutting through NextPage() should still pass, including the minimum of one column when the area is narrower than two characters. Any test that calls Columns() directly has to be rewritten to check the printed rows instead.